Home directory collection only recognizes accounts whose home is under /Users/, so on Linux it finds nothing for ordinary users living under /home/. Homes there should be collected too, while paths that merely resemble a home location are still ignored.

Right now collectHomeDirectories walks the user database, decodes each home path lossily, and keeps it only if it starts with the single prefix "/Users/". That is the whole filter, so a Linux account with home "/home/alice" is dropped. I want a small set of accepted prefixes, "/Users/" and "/home/", checked with any_of. I do not want a looser rule such as "any absolute path", because entries like "/var/root", "/", "/nonexistent" and "/root" are service or placeholder homes that must stay out.

The trailing slash in each prefix matters. "/home" alone, "/homes/a" and the relative "home/alice" must all be rejected, the same way "/Users", "/UsersX/a" and "Users/user1" already are. In the parameterized test I add a row that mixes a Linux home and a macOS home, and both should come back. I also rename the negative row to NotUnderUsersOrHome and extend it with those near-miss paths. The existing "/Users/" prefix-itself row still expects to be kept as it is.